The plugin editor today is an empty dark window of fixed base size. It has no header, main area or footer. It never adapts to the screen, so on a small laptop display the window can run past the usable area. The interface should be made of a header, a main panel and a footer with a help line and version text. The whole layout should scale uniformly from the base size so it fits the display's user area. When several editors are open in one process, they should agree on the scale. Cursor components should also learn about the Shift key.

Right now the editor sets up the fonts, sets the base size and starts a 15 Hz timer. Its paint just fills one colour. The only job of reportVisibility is to tell the hub whether it is showing, through a reportedShowing flag. There are no child panels and no resized, so nothing can scale. I'm adding Header, Main and Footer members, laid out in a new resized. The header and footer get heights that follow the shared scale, and the main panel takes the rest. The editor also becomes a ShiftBroadcaster, so cursor widgets can follow Shift. Shift gets polled in the timer, and focusGained is one more place to check it.

Scaling is the harder part. The fonts and sizes live in a shared Constants scale that every open editor reads. So a resize in one editor has to push the new scale out to all editors, and each one has to refresh its caption fonts and lay out its whole tree again. A static list of open editors seems the plainest way to do that. Each editor adds itself in the constructor and removes itself in the destructor. I only treat the scale as changed when it moves by at least 0.001, so a one-pixel nudge doesn't reflow every font. The fonts must be ready before any caption takes one. Doing that in a const member initialised ahead of the panels guarantees the order, because members are built in declaration order. The first fit to the display happens asynchronously through a SafePointer, since the peer and display aren't known yet in the constructor. After that, the editor refits when it starts showing.

The tests should pin down the fit table for common user areas. Height-bound and width-bound cases both matter, and the scale should never drop below a tenth. An area with zero width or height should give no fit. Panel bounds at base size need checking. Panel heights and footer font size should follow a smaller size. A sub-threshold width change should leave the shared scale untouched.